On the Tz2701A, playing a file or DTMF right after the line is switched to playback can lose the audio. The route switch goes out through the box's command pump. While that pump waits on the module's answer to a ringing dial or an SMS part, it holds the switch back, but the samples are written at once and reach nowhere. Playback should wait until the commands queued before it have reached the box. Stopping play or shutting down must still end that wait promptly. Also, when a call is hung up before its dial has been sent, that dial should never be placed.

Today push_entry appends to cmd_queue_ or sms_queue_ under queue_mutex_, up to kMaxQueuedCommands or kMaxQueuedSmsParts. take_command hands the front entry to the pump, and clear_queues empties both queues. After an entry is queued, nothing records where it is. The queue cannot tell a caller whether a given command is still waiting, is in the pump's hands, or has gone to the box. The play thread has no such signal either, so it writes PCM while the GPIO route that the same caller just queued may still be stuck behind a dial waiting for its reply.

I will give each command entry a place number from a counter, commands_queued_, when it is queued. SMS parts get none, since a play never waits on them. A play item records the last place at the moment it is queued. The queue then has two ways to hold an entry up to that place: it is still in cmd_queue_, or the pump has taken it and not yet sent it. I track the second case with command_in_hand_, set in take_command and cleared by a new call the pump makes after sending. Because the queue stays in order, waiting only needs to check two things: that the front entry's place is past the mark, and that nothing at or before the mark is in hand. I considered polling queued_commands(), but the count never settles while new commands keep arriving, so place numbers are the reliable measure. A mark of 0 is met at once, because every real place is at least 1. That lets boxes without a pump pass 0 and never block.

The wait has to end for stop play and for thread shutdown without pretending the route went out. So a wake counter is bumped under the mutex. The wait finishes when the counter changes, but still reports whether the commands were really sent. Removing entries also counts as movement: clear_queues and the dial drop notify the condition variable, so waiters whose entries left unsent are released. One thing to check is every path in the pump that takes an entry, including a failed write or a discard. Each must call the sent notification, or a waiter would hang until its timeout keeps failing.

The dial drop removes queued kAtCommand entries whose text gsm::is_dial recognises. It uses std::erase_if, which keeps the order the wait relies on, and logs how many it dropped. The hang-up path still needs to be found and made to call it. The shared dial check should replace the loose "ATD" substring test in the pump's state machine.

Tests should pin down several cases. A mark of 0 returns true at once. An entry in hand makes the wait time out with false, and sending it turns the wait true. A wake returns false while the entry is still pending. Clearing the queues releases the waiter as sent. Only dial AT commands are dropped. SMS parts never advance the place counter.